Script playback needs to honour lines that name their own receiver, written as "!Target:Command:Value", the form recorded sessions use (for example "!PaintBox:SetActiveColour:…"). Such a line should reach that target for that line only. The current listener must stay in place, even when the line sits inside a START/END block, so the block carries on. Without this, replays can send commands to the wrong place or break the block around them, and recorded sessions fail to play back faithfully.

Playback probably sends each line to the current listener chosen by SetListener, stripping blanks, and collects the lines inside a START/END block as values of the block's name (a "1,2" inside a Drag block reaches the listener as Drag "1,2"). I still need to check how a leading "!" is handled now. I want the addressed line to be delivered directly to the named target, with the target prefix removed and blanks stripped like every other played line. I will not emulate it by switching the listener and switching back, because that would disturb a block in progress and leak the target to later lines. The addressed line must not be taken as block data: the block's lines before and after it still reach the listener as Drag entries, and END still closes the block.

The edge cases decide the fallback. If nobody registered the target, the rest of the line ("Create:Line") goes to the current listener as an ordinary line. A line like "!NoColon" has no target part, so it reaches the listener whole, with an empty command and "!NoColon" as its value, as a line without a colon probably does now. With no listener set, the addressed line is still delivered while plain lines reach no one. The test checks each case separately, clearing the received lines and the router's listener between them. It pins down the split between the scene double and the GUI double, including blank stripping (" ! GUIManager : Set Name: My Vase" becomes SetName "MyVase").